The server keeps a single database connection behind one mutex, so every worker thread waits behind any other worker's query, even a slow read. Each worker should be able to query without queuing behind the others, so that one slow request does not hold up the rest.

Today run_server calls DbPool::create(db_path), which opens one Storage guarded by one mutex. Each store call takes that lock, so every worker serializes on it. With the write-ahead log, readers on separate connections do not block each other or a writer. The cure is more connections, not a finer lock. I size the pool from config.workers so there is one connection per worker thread. I clamp it with std::max<std::size_t>(config.workers, 1) so that a zero worker count still gives a pool with a connection. That also needs <algorithm>.

The pool itself changes alongside. create takes a connection count that defaults to 1. Slots each have their own mutex, and a call takes a free slot and waits only when all of them are busy. The test should hold one connection and check that another thread still gets an answer. It should also check that a row inserted through one connection is counted through both.